Opening a database file is slower than it needs to be. Every load hashes the whole file right after reading it, and the list is only shown once that is done, even though the hash is only needed if a later save has to check whether the file changed. Loading should show the lines without that wait. Saves must still detect another clerk's changes just as reliably as they do today.

Today `Lines::load` calls `hashIfRecent` on the bytes it has just read, so the stamp comes back already hashed when the content decides. The UI then waits for that before showing anything. The hash only matters when `saveDatabaseTo` asks `storage::writtenSince` whether the file moved under us. I want load to only `markRecent` the stamp, and to take the hash later from the bytes the list already keeps, through `fileHash()`, which is `hashOf(m_file)`. Reading the file a second time would defeat the point and could hash different content. In the form I keep a `m_databaseHashLater` flag beside `m_databaseStamp`. It is set from `stamp.hashed` after a load and after a merge reads their file, and cleared after a successful write, whose stamp is already complete. Just before `writtenSince`, if the flag is set, I fill in `m_databaseStamp.hash` and clear the flag.

Edge cases: after a merge, `fileHash()` must reflect the bytes given to `mergeWith`, which its comment promises. The flag must not survive a write, or a stale `m_file` would hash the wrong content. The test should check that a stamp from `load` plus `fileHash()`, and one from `loadBytes` plus `hashOf`, are both hashed and equal `stamp()` for the change check within the same second.